The keyboard test for the "same version" prompt is fragile. Opening the prompt with Return and then confirming it with Return can make the second Return look like the first key still being held, so the prompt may not be answered. When that happens the test hangs in the modal instead of failing cleanly. The test should confirm "Yes" by keyboard reliably and report a clear failure if the prompt stays open.

Right now the test taps Return on the main window to press "Update". Inside the modal it checks that "btnNo" has focus, taps Tab to move to "btnYes", and taps Return. TapKey probably stamps both events with the same or very close timestamps. The Return that opens the prompt and the Return inside it can then read as one held key, or as auto-repeat. The prompt may ignore the second press and never close, and the test blocks on the modal.

I'll give the events explicit timestamps through SendKey: press and release at 50000 and 50080 on the main window, and inside the prompt at 60000 and 60080, well after the first. I'll also move focus to "btnYes" directly with setFocus rather than Tab. This test is about Return pressing the focused button, not about tab order. If the prompt is still visible afterwards, ADD_FAILURE reports it and reject() closes the dialog, so a regression shows as a failure instead of a hang. The test still requires the status to reach kTextUpdateSucceeded and CompletedUpdates to equal 2. SendKey may need to take these parameters, which is worth checking.